The shared file-system contract suite has a test about listing write times and item identity. It is the only reason the test world can stamp arbitrary write times on real and fake files, and it leans on a 2-second FAT tolerance and on Wine behaviour for folder links. I want that test and the world's write-time hook gone. The age-limit behaviour should stay pinned by the headless keep-back tests. Those tests should also check that the preview's counts agree with what the unattended clean actually leaves behind.

The contract test AListingGivesWriteTimesAndTheIdentityOfTheItemItself backdates a file and a folder by 48 hours through world->SetWriteTime. It then lists the scratch folder and checks three things per entry. Non-reparse entries must have a lastWrite within 2e7 of the stamped time. The listing's time must equal the world's own EntryIn. IdentifyItself must return the folder's volume plus the entry's fileId, and it must return nullopt for a missing path. To support this, the world interface carries a SetWriteTime. The Windows world implements it by opening with FILE_WRITE_ATTRIBUTES and backup semantics and calling SetFileTime. The headless world forwards it to the fake and wires files_.clock to the environment's fileTime.

The part that matters to the product is whether the age limit keeps newer items. The KeepBack cases already drive that against the fake directly: just inside, outside by less than FAT's 2 seconds, just outside, in the future, deep nesting, no limit, and a non-numeric limit. So I'm removing the contract test and SetWriteTime from the interface and both worlds. I'm also dropping the clock hookup in the headless world's constructor. Whether the fake still needs a clock elsewhere probably deserves a quick look. The identity checks lose this test as their home, and I should confirm the other contract tests still cover IdentifyItself.

To make KeepBack carry more weight, I'm folding PreviewThenClean and Log into one Expect. It counts the Temp tree before the run and asserts three things. The tree left must match the expected paths. The exit code and the log record must match. The preview's removedItems must equal before minus what is left, and KeptBack must equal the expected count, so preview and clean cannot drift apart.